In SpeechOutput::openStream, the local that holds the PulseAudio sample description is called `spec`. The name is vague next to the buffer attributes and flags it sits among, and it can be read as meaning a specification in general. The local should get a clearer name. This is purely a readability cleanup, and stream setup must behave exactly as before.

Right now openStream builds a const pa_sample_spec, signed 16-bit little-endian, mono, at m_rate. It passes that value to pa_stream_new and then twice to pa_usec_to_bytes, once for tlength at 250000 µs and once for minreq at 50000 µs. I want to rename the local to `format`, because it describes the audio format of the stream. I considered a longer name such as `sampleSpec`, which echoes the type, but `format` is shorter and reads naturally at each call site. The variable is local to this function, so all three uses have to change together. Any use I miss fails to compile, so nothing can silently keep using the old name.

Nothing changes at runtime. The struct values, the stream name "Callouts", the buffer sizes and the flags all stay the same. A test can only confirm that the stream still opens with the same sample format and buffer attributes. The other changes in this batch still need a look, in case a related name in this file was also renamed and needs to stay consistent with this one.